When the desk accepts, rejects or cancels an order and the connection fails halfway, the only memory of that uncertain answer lives in the running program, so it is lost on restart. An answer that did arrive after a failed try never takes effect on the desk: the order is neither taken nor printed. Staff cannot tell "not sent" from "sent but unconfirmed". A cancellation is checked the same way as a first answer, although an accepted order already counts as answered. Answers should survive restarts, resolve once and print once, with clearer notices for staff.

Right now `AceptarPedido` and `RechazarPedido` hold `RespuestaEnCurso` through the local `EnVuelo` guard and call `EnviarRespuesta`. That helper checks the order's remote status first if the number is in `estado.RespuestasInciertas`, then sends the query. When `RespuestaNoLlego` reports a failure, it asks the status again. Only `EstadoRemoto::Respondido` counts as success. Otherwise the number goes into that in-memory `QStringList` through `Recordar`, and `AvisarFallo` or a bare dialog shows a no-connection text in every case. On success each caller takes the order, prints it unless it was printed before accepting, and minimizes.

The root cause is that the record of an uncertain answer is a list of order numbers in memory. It carries no type, no query, no time and no note of whether the ticket was printed. Nothing outside the moment of sending can act on it. The status check is also too coarse for a cancellation: an accepted order already reads as "answered", so a cancel that never arrived could be taken as delivered. And an automatic accept that meets a response in progress returns false silently.

I'll move sending into a shared outbox module, `EnvioRespuesta`, that owns `EnVuelo` and records each answer as an `EntradaBandeja` persisted through `estado.Bandeja`. It returns a `ResultadoEnvio` whose `fin` (NoGuardada, EnCurso, Anterior, Enviada) and entry `estado` (Entregada, Desconocida, Enviando, Rechazada) say what happened. Patching the existing helper to write a file would still leave printing and later resolution scattered around. In this file, `EntradaDe` builds the entry from the order. `ConcluirRespuesta` maps the result to notices: `TextoNoGuardada`, `TextoSinConfirmar`, the old no-connection text for a refused send, and a notice for automatic accepts that wait behind a response in progress. For a delivered answer it calls `AplicarRespuestaEntregada`. That function and `PedidoDeEntrada` are public, so the desk can apply answers whose fate becomes known later, at start or at a poll, using the order in memory or reading it with `ObtenerPedido`.

The edge cases need care. Printing must happen once. I'll mark the entry `impreso` and save it, and still skip an accept already printed through `ImpresosAntesDeAceptar`. A cancellation additionally goes through `ImprimirCancelacion` when that hook exists, since the kitchen may have started. If saving the printed flag fails, I notify with the error rather than abort. `PedidoSegunEntrada` rebuilds the order from the entry, so tickets show the answer that actually arrived: estimated time, delivery type and accepted date for an accept, and the shown reason for a reject. With the `Anterior` result, an earlier answer from this desk turns out to have arrived; it stands, and staff are told no second one was sent. `RechazarPedido` picks Cancelacion when `EsEstadoAceptado(pedido.Estado)`, otherwise Rechazo. It still returns false silently while a response is in progress.

Other code has to follow. The message reply path should go through the same outbox. The desk needs to open the outbox file, show an information line while entries are unknown, and resolve pending entries. `RespuestasInciertas` probably becomes dead and needs a look.

Tests should pin down several things. A delivered accept prints exactly once, and not at all when printed beforehand. An uncertain send shows the unconfirmed notice and keeps the entry. A refused send shows the no-connection text, with the old icons: none for accept, exclamation otherwise. An automatic accept during a response in progress notifies instead of opening a dialog. Rejecting an accepted order records a cancellation and prints the cancel ticket. The `Anterior` case applies the earlier answer and sends nothing new.